The user-signed server request only returns text. Its answer is always decoded as UTF-8, so the original bytes are lost. Some answers, such as file lists, need to be written to disk exactly as they arrived. Decoding them and then re-encoding them can alter them. I want a way to get the raw response bytes while keeping the existing text-returning calls unchanged.

Today NetTools::send does the HTTP get and turns the body into a QString with QString::fromUtf8 before returning it. Everything that calls it, getServerResponse and getUserServerResponse included, therefore only ever sees decoded text. Any byte sequence that is not valid UTF-8 gets replaced during decoding, so a caller that wants to save the answer as a file cannot get back what the server actually sent. The decoding happens in the shared helper, not in the callers, and that is the cause.

I will have send return QByteArray and move the UTF-8 decoding, along with its comment, into getServerResponse. The body of the signed request moves into a new public getUserServerAnswer that returns bytes. getUserServerResponse becomes a thin wrapper that decodes that result. I prefer this over encoding a QString back to bytes, because that round-trip is exactly what loses data.

The header has to change for send's new return type and the new declaration. Any other callers of send probably need a look. A test should confirm that bytes which are not valid UTF-8 come through getUserServerAnswer unchanged, and that the text calls still return the same strings as before.